Loading a large fingerprint library is slower than it needs to be. The loader reads the magnitudes and the matrix on one thread, in sequence. On a big file much of the time goes to faulting in fresh, zeroed pages as well as to copying the bytes, and only one core does that work. Big libraries should load faster on machines with several cores, and the loader should honour the configured thread count. Small files must not get slower. Error messages for short or failed reads should stay as they are, and results must be identical.

Today the loader reads through a single file position. ReadExact pulls the magnitudes first. ReadRows then fills the matrix, which is stored either dimension-major (reference) or compound-major (candidate). ReadRows has three cases. When width equals stride, the matrix is one contiguous read. When padded rows are at least kBounceBytes wide, each row gets its own read. Narrow padded rows are read a megabyte at a time into a bounce buffer and scattered with a memcpy per row. Everything is sequential because each read depends on the position the previous one left. The first touch of the freshly allocated pages happens inside those reads on one core. Zeroing those pages costs about as much as copying into them, so one core does both jobs for the whole load.

To spread the work, the reads must not depend on a shared position. I'll use the positional InputFile::ReadAt, which can be called from several threads on one file and returns bytes read plus an errno. Then I can describe the whole payload up front as a plan. The plan holds contiguous pieces, each with a file offset, destination and length, plus at most one block of scattered narrow rows. PlanRows keeps the same three cases ReadRows had, so the memory layout does not change. Each thread reads its own slice of the piece bytes and its own share of the scattered rows. Splitting by byte range within pieces balances the load even when the matrix is one huge piece. Pipelining a single reader with a separate zeroing thread would not help, because the faulting happens inside the copy.

The magnitudes become a one-row piece at kHeaderBytes. The matrix starts right after them, at kHeaderBytes plus count words. Each part uses its own bounce buffer, since sharing one across threads would race. For FP_WORDS-wide rows, I'll scatter through a template with a compile-time width so the compiler can inline the copy rather than calling memcpy once per short row.

Edge cases. Below kParallelMinBytes (4 MiB) a thread costs more than it saves, so small plans run as a single part. If std::thread construction throws system_error, that part runs on the caller's thread instead of failing the load. Each part writes to its own error string. After joining, the first non-empty string is reported. The message texts are the same as before, except that a failed read now reports ErrnoText of the returned errno instead of file.Error(). A short read still produces the "ended before all its data was read" message, and that matters if the file shrinks while it loads. Zero rows or zero width plan nothing. rows_per_block is clamped to at least one.

The thread count comes from options.threads when it is positive, and from hardware_concurrency otherwise. hardware_concurrency may return 0, so ReadPlanned clamps the count to at least one. InputFile needs the ReadAt declaration and a pread-based implementation that retries on EINTR and stops at end of file.

Tests should pin down the following. ReadAt reads at an offset, returns a short count without an error at end of file, and leaves the sequential position where it was. Loaded libraries of both roles and both formats come out word-for-word equal, including a size large enough to go parallel and padded widths on each path. A truncated file still yields the read-failed outcome with the same message. A benchmark that measures fresh-page cost and plain copying separately would justify the design.